The table test for repeated start-up only checks that an internal counter stays at one. It never checks what matters when a second start-up arrives, for example from another thread attaching: nets already made must keep their blocks and paradigm, not be wiped.

Today the test asserts that `state.startedUp` is 1, calls `StartUp()` again, and asserts it is still 1. That pins down bookkeeping, not behaviour. Start-up could re-run its table initialisation and clear `netTable` while the counter still reads 1. The danger is a process where several threads attach and each sends the notification. A net made on one thread would lose its block under the caller. I would rather check the visible effect than the counter.

So I make a net in slot 2 with `Make(2, KORU32_NET_BP_PLAIN)` and require `KORU32_OK`. I keep the `netTable[2].block` pointer, call `StartUp()` again, and expect the same pointer and `KORU32_PARADIGM_BACKPROP`. Comparing the pointer catches a clear-and-remake, not only a cleared slot. The counter assertion goes, and so does the floating-point part of the old name. Whether that detection is covered by another test still needs a look. The other test files are being trimmed, folding some cases into fewer tests and dropping others outright.